Messages shown to the player come in several shapes today. The online services and the virus screen return a notice with a kind, the rest activities return bare strings, and the player-name check returns a string. Each screen then decides for itself how to show them. The goal is one message type across the game, so that every screen presents refusals, warnings and results the same way. The full-mood ceiling of 100 should also be written once instead of repeated.

The online-services header builds its ServiceStart refusal and its ServiceEnd message from the internet-specific Notice, which carries a kind such as Result or Warning. Rest code returns plain QStrings, and the name check returns an optional QString. Mood clamping is spread around: finishService caps at a literal 100.0f, newGame sets 100.0f, and Rest.cpp keeps a private FullMood. I want one shared message type in the state layer so that game logic outside the internet code can use it too. I will switch these headers to state/Message.h and hold a Message wherever a Notice was held. A Result notice maps to Message::plain and a Warning notice maps to Message::warning. The mood cap moves into a shared FullMood, and the moodGain comment names it.

Notice probably still has other users, such as the virus header and OnlineSession::connect, and each of them has to move as well. The screens that show these values need a look too. Tests should stop comparing ->kind. Instead they should compare the whole message against Message::plain or Message::warning of the same text. That fixes both the text and the presentation: service refusals and results are plain, and the missing-modem refusal is a warning. The tests should also check that a refusal leaves the game state unchanged.